The SHA-1 test that checks every path against OpenSSL over random lengths and splits hashes messages that sit in the middle of a larger buffer. So a path that reads past the end of its message goes unnoticed. Such overreads should make the test fail under AddressSanitizer.

Today the OpenSSL comparison test fills a 5003-byte storage vector and points message at storage.data() plus round % 4. Every message, whatever its length, is followed by more bytes of the same allocation. An SIMD path that loads a whole block or vector past the message's last byte would read valid memory, and AddressSanitizer would stay quiet. The misalignment part of the test is still needed, so I cannot simply hand over a vector sized to the message.

The shared header is getting Sha1ExactCopy, which copies length bytes to offset bytes into a fresh heap allocation that ends exactly at the message's end. I fill storage[0..length) with random bytes, then copy with offset round % 4. That keeps the four alignments while putting the message's end against the allocation's end. OpenSSL and every path then hash copy.data(). Length zero must still work, and the class copies nothing when length is 0. Under AddressSanitizer, the test should fail for any path that reads one byte beyond length.